Reading a large QuickBooks payroll report costs far too much memory and time. Such a report holds millions of cells, and today every cell becomes its own text object with its own allocation. The response reader also cannot take a document that declares an encoding other than UTF-8. I want a whole payroll report read with a small, steady memory footprint and without per-cell allocations, and documents that declare an encoding read correctly. The limits stay as they are: entities are still never declared or fetched, and a document type declaration is still refused.

Right now a QbReport keeps rows, and each QbReportRow owns a QList of QbReportCell, where each cell holds a QString value. A payroll answer with millions of cells therefore pays for a list per row and a heap string per cell, and each value is converted to UTF-16 even though the walkers mostly compare names or read plain decimals and dates. The parser is expat, which hands over attributes as zero-terminated strings. I am moving it to libxml2's SAX2 push parser, fed in slices, which hands over attribute values as pointer ranges. That also lets it honour a declared encoding, so the header comment should list that among the accepted forms.

The storage I want is flat. The report keeps one QList of cells and one QByteArray of UTF-8 values. A cell stores colId, offset and length as qint32, which caps values at 2 GiB, and I will say so in the comment. A row stores firstCell and cellCount into the shared list. I considered QByteArray per cell, but that still means one allocation per cell. Accessors on QbReport hide the arithmetic: cellsOf returns a std::span, valueOf returns a QByteArrayView, and textOf decodes to QString for the callers that need one. Text rows keep their QString, since there are few of them.

All consumers have to change. The loader's reportDate now reads a QByteArrayView. Amounts first try Currency::fromPlainDecimal on the bytes and fall back to the text path. The SUTA walk caches the last name and item looked up, so a run of equal cells does only one lookup. The parser must also stay within the limits and reject more than 2 GiB of values. Tests should pin down entity-decoded values such as "A &amp; B" arriving in the value buffer as "A & B", a ColData with no colID, identical results for the compact and CRLF-indented forms, and a continued refusal of DOCTYPE.